Three things about the main console window need fixing. If the stored skin number names no skin in the list, the list appears to have Office 2007 chosen, so picking Office 2007 never saves it. If the stored skin's style sheet cannot be loaded, the console falls back to the bare system look instead of the Office 2007 start-up skin. Screen-reader users also need every control named by its visible label, and the page buttons must work through accessibility actions. The window tests should check all of this without relying on timing or passing when there is nothing to check.

Today `loadSkinPreference` handles a stored number outside 0 to `kSkinCount` by blocking the combo's signals, setting `cmbSkin` to `kDefaultSkin` and applying that skin directly. The window looks right and the file keeps its bad value. The catch is that the combo now reports index 2. When the operator then picks Office 2007, the index does not change, no signal fires, and the choice is never stored. A valid stored index goes through `setCurrentIndex` and, probably, the normal change handler. If that sheet cannot be read, `applySkin` returns false and nothing else is applied, so the console most likely keeps the system look it began with.

I want the start-up skin to be what the operator sees whenever the stored preference does not end up applied. That covers an out-of-range number and a sheet that will not load. The code suggests an easy fix: apply Office 2007 first in `startUp` and let the stored skin replace it. That parses two style sheets on every normal start, and the comment I am adding says start-up should pay for one. So I track a flag, `m_skinApplied`, that `applySkin` sets whenever it actually sets a sheet or the system look. `startUp` clears it before `loadPreferences` and applies `kDefaultSkin` only if it is still false afterwards.

With that fallback in place, `loadSkinPreference` no longer needs its own branch for an invalid number. It simply leaves the combo with no selection (index -1). Selecting any entry then really is a change, so Office 2007 gets stored too, and the file keeps whatever it held until the operator chooses. Empty and missing settings still select `kDefaultSkin` as before. In the test data, the two out-of-range rows now expect entry -1 while the applied look is still 2. So I add a separate `expectedLook` column that drives `appliedSkin()` and the sheet comparison. After each row, the test picks `SkinOffice2007` and checks that "2" is stored. `unreadableSkinKeepsPreviousLook` gains a case: stored skin 0, no Luna sheet, a known Office2007.qss. It checks that the combo shows 0 while the Office 2007 sheet is what gets applied.

For accessibility, the prefix and number-list tables have no label next to them. I name their grids "Prefixes" and "Number list", matching the toolbar buttons that show them. A new test runs the shared `unnamedInputs` check from `accessiblenames.h` over the started window and lists any unnamed control in the failure message. A second test goes through four toolbar buttons: debug, groups, system and tones. For each, it finds the button widget, gets its accessible interface, and runs the first action that interface offers. It then checks that the right page shows, that "Save Data" is hidden only on the debug page, and that the action is checked.

Several tests currently prove silence by waiting 20 ms and checking `bytesAvailable()` is zero. That only shows nothing arrived within that window. I replace these checks with `expectNextLine`. It sends a "MARK" line through `objSpool` and requires "MARK\r" to be the next bytes the peer reads. The socket delivers in order, so anything the console sent earlier would arrive before the marker.

`saveSendsFirstRecordOfVisiblePage` currently builds its expectation from `buildSave` and returns early if the GSM page yields nothing, so it can pass without checking any queued record. Instead I feed a GSM report and a NET report through `AnalyzeCmd`. Then I require exactly those two entries, GSM first, a count of 2, the GSM line on the wire, "send data : GSM Data" in the panel, and a progress maximum of 2.